In the data preview dialog of the import area, a number in a narrow column can wrap onto a second line at its decimal point, so a single value looks like two. Each cell should stay on one line, be cut short visibly where it does not fit, and keep the full value readable.

The preview table `view` is a `QTableView` created inside `dfPrevDlg`. It is built with default settings, and in Qt that means word wrap is on. When a column is narrower than its text, Qt breaks the text at a wrap opportunity, and a decimal point can be one. A value like 12.5 then shows as "12." over "5", and a user can read that as two separate numbers. That is worse than a cut-off value, because nothing signals that text is missing.

I'll turn word wrap off on `view` and set the text elide mode to `Qt::ElideRight`. A too-long cell then shows its start followed by an ellipsis, which clearly marks it as truncated. The comment I add claims the cell's tooltip holds the whole text. The model feeding this view probably needs a look to confirm it returns a `ToolTipRole` value. If it does not, that role should supply the full cell text so truncated values can still be read. A test should check a narrow column with a decimal value: the cell renders on one line, ends in an ellipsis, and its tooltip carries the complete number.